The in-memory client dataset class has grown into one large class. Alongside its public API and state handling, it directly manages cursor position and Bof/Eof, the edit/insert buffer and posting, field creation and binding, and calculated-field evaluation. That makes it hard to read, test and change safely. Split those responsibilities into separate collaborating parts so the class becomes a thin facade over its states (inactive, browse, edit, insert). Public behaviour must stay exactly as it is: navigation, Eof/Bof, RecNo, the inserting row, field add/remove, calculated fields and posting.

Today the class keeps its cursor as three members, m_pos, m_bof and m_eof. It sets them by hand in places like showFromFirst and EmptyDataSet, and moves through the view with moveTo(position, fetch). The row being edited or inserted sits in m_buffer, with m_insertPos and m_insertBefore beside it. Field handling is spread across freeFields, addDefaultFields, hasPersistentFields and the large bindFields. Calculation runs through hasCalcFields, calculate, calculateBuffer, runCalc, columnOf and the m_calcBuffer pointer. The header comment already says the class hands work to TDataSetView, TProviderLink, TChangeLog, TAggregate and TViewNotifier. These four concerns are the ones still inline, and they account for most of the class's size.

I plan to pull each of them into its own type, following the same shape as the existing parts. TCursor owns the position and the Bof/Eof flags over m_view, so Eof() and Bof() just forward to it. Only fetching more packets stays in the dataset: the cursor takes a callback to fetchUpTo(position), which replaces the fetch flag that moveTo used to carry. TEditBuffer owns the values and the insert position and anchor, and it does the storage work. postInsert makes a new record, logs it as usInserted and places it before m_insertBefore in order, or at the end when that is -1. postEdit saves the original and logs usModified only the first time a record is touched. remove drops a not-yet-applied insert from order and log, and marks anything else usDeleted. TFieldBinding takes field creation, removal and binding. TCalcFields takes calculation. I choose separate collaborators over merely regrouping private methods because that gives each part a small surface I can test on its own.

There is some friction. TCalcFields has to put the dataset into its calc state on the row being calculated, and it touches m_overrideRecord, so it needs to be a friend of TClientDataSet. TFieldBinding creates fields and sets m_column, m_required and m_readOnly, and it calls the private TFields::add, removeIf and remove. So both TField and TFields must grant friendship to TFieldBinding. Member declaration order also matters, because members initialise in declaration order. m_cursor needs m_view declared before it, and m_binding needs m_fields and m_notify before it. I put m_binding and m_calc after m_notify for that reason.

On edge cases, an empty view must still give position -1 with both Bof and Eof true, just as showFromFirst did. EmptyDataSet must reset every clone's cursor, not only its own. insertingRow() must report the buffer's insert position only in dsInsert, and -1 in every other state. RemoveField on a field that does not belong to the dataset must stay a no-op. Removal must raise fieldsAboutToBeRemoved only when at least one field actually goes, since freeFields returned early when the predicate matched nothing. bindFields must still create default fields only when no persistent field exists.

Beyond the header, the implementation file needs each call site pointed at the new parts. The build must pick up the new sources. Every remaining use of the removed members has to go, including those in navigation, Post, Cancel and Delete, and I still need to check these one by one.

Tests should pin down navigation against an empty dataset and over FetchOnDemand packet boundaries, where stepping past the fetched rows has to fetch more. They should check Eof and Bof after First, Last and MoveBy. They should cover an insert in the middle landing before the right record, plus Append. A second edit must not log the record again, and deleting a fresh insert must leave the delta empty. Calculated fields must be recomputed while editing. Field removal should raise its signal only when something is removed.